The plcsim test suites use unrelated top-level test suite names: Program, RemoteSession, RemoteFramer, FaultRule and FaultPlan. Because of this, a gtest filter can't easily select just the simulator's tests, and the names don't say which component a test belongs to. The wanted outcome is that all simulator tests share one consistent prefix, so they group and filter together.

In this file, three tests live under the bare suite name Program: the bad-command-line answers, the help output, and serving on localhost until SIGTERM. Program is too generic. It says nothing about the binary being fins-plcsim, and if another executable gets program-level tests, its suites would sit next to these under the same name. The sibling test files are moving to names like PlcsimRemote and PlcsimFaults, so the natural name here is PlcsimProgram. With that, a filter such as Plcsim* picks up the whole simulator.

I'm only renaming the suite. The test bodies, the shell helper, the temp-dir fixture files and the expected help text all stay as they are. I should still check whether any CI script, ctest registration or gtest filter refers to Program.* by name, because those would need updating. There's no new behaviour to pin down. The check is just that the renamed tests still run and pass, and that a Plcsim-prefixed filter selects them along with the other simulator suites.